The panel's numbered-key behaviour is covered by two separate table-driven tests, one for accepted entries and one for refused ones. The accepted case only looks at the first word sent, so a key that wrongly sends extra words still passes. Failures do not always say which entry caused them. The two tables also drift apart, because the same key and button pairs are checked by different code. I want one table that says, for each entry, whether it is sent or refused. Sent entries should produce exactly the expected word. Refused entries should produce exactly one error naming the range.

Today there are two tests. NumberedKeysEncodeTheEntry types an entry, clicks a button such as Pos, Tour, Trace or Set, and checks that `rig.sent.value(0)` equals the expected data. It also checks that the text control stays active, because a used entry is cleared later. NumberedKeysRefuseOutOfRangeEntriesWithTheRangeMessage runs almost the same loop. It sets MenuState to "2" for Set, types and clicks, then expects nothing sent and exactly one shown message of MessageError. That message's extra text must start with the range, such as "0 to 255", "1 to 2", "1 to 16" or "0 to 9999". The control must be inactive, and the entry must be selected exactly when it is non-empty.

The weak point is `value(0)`. It only looks at the first element, so any trailing words the panel might send go unnoticed. The two loops also repeat the same setup, and the entry shows up only on the failure messages that name it. A failure on the message's number, or on the selection check, does not say which entry failed.

I'll fold both into one test with one table. Each row gets a `sent` flag, and the `data` column has two meanings: it is the encoded word when the entry is sent, and the range prefix of the message when it is refused. I'll comment on that field so the double meaning is not a surprise. I considered keeping a separate `range` column, but most rows would leave it empty. A single string whose meaning follows from `sent` keeps the table compact, and the clang-format-off block keeps it readable. A `SCOPED_TRACE(key.entry)` at the top of the loop covers every assertion, so the per-line `<< key.entry` is no longer needed.

In the merged loop the text-control check becomes one line, `isActive()` equal to `key.sent`: active after a sent entry and inactive after a refused one, just as the two tests required. For sent rows I compare the whole `rig.sent` list against a one-element QStringList, not just its first element. For refused rows I keep the empty-sent check and the startsWith check on the range. The size-then-number pair becomes a single comparison of the shown message numbers against `QList<int>{MessageError}`. That needs a small accessor on the rig that returns the numbers from `sink.shown`. I still need to check whether PanelRig already has one, and add it if not. The ASSERT must stay before indexing `shown[0]`.

The edge cases carry over unchanged. An empty entry on Pos is refused. 256 on Pos and on Cam is refused. "99999999999" must be refused and not overflow into an accepted value. 0 on Tour and TraceRec is below their range of 1. "01" on Trace is accepted as 1. Set with 10000 is refused only while MenuState is "2", which is why the Set rows get that state; I'll keep the note that the menu checks its range only with a number. The selection check stays on the refused path only, since it describes the entry after a refusal.

The test then pins down a few things. Each sent key emits exactly one word with the right encoding. Each refused key emits nothing and shows exactly one MessageError whose text starts with the right range. Active state follows acceptance. Any row that fails is named by its entry. No production code should need to change for this.